The tool box window has a fixed size, because its layout is only two columns of buttons. Some window managers still offer to resize or maximize it, or draw resize controls in its title bar. The tool box should present itself as a one-size window, as the About and colour box dialogs should, so that no resize or maximize is offered.

Today CToolBox sets its grid layout to QLayout::SetFixedSize. That keeps the widget from growing or shrinking. It probably does not tell every window manager that the window has a single size, so a manager may still list resize or maximize among the window's allowed actions and put buttons for them in the title bar. I will call a shared helper, KeepOneSize, from the constructor right after the size constraint is set. I am not adding window-manager hints by hand here, because the About and colour box dialogs need the same treatment and should share one place for it. Since the layout fixes the size only after the buttons are added, the helper must still work when the final size is not known yet. I need to check that it does.

A test should read _NET_WM_ALLOWED_ACTIONS and the least and largest size hints for the shown tool box. It should confirm that the window asks for one size and that resize and maximize are not offered. Counting drawn columns in the right fifth of the title bar, where managers put their buttons, would check what the operator actually sees. Reading _NET_WM_WINDOW_TYPE matters as well, because the tool box is a Qt::Tool window.